The gallery page for the base unit's "PSI Tabellen" tab shows only the "Allgemein" tab and the expanded PMT tab. The NIT editor has grown a lot: cable entries of other transport streams, their services with pictures for visibility, and NorDig channel lists. None of that appears in any gallery screenshot. As a result, layout or rendering regressions in the editor go unnoticed. The gallery should also render the NIT editor tab, filled with realistic content: the device's own entry, two entries of other transport streams, services of several types, and two NorDig V2 channel lists.

The gallery builds a base-unit page with a DVB-S input in slot 1 that analysed the fixture stream. Both of its programmes are routed, the device's own cable entry exists and the five families are built. Page(int tab) then selects the tables tab of TQZPropFrame and switches the frame's PageControl to the requested tab. For tsPMT it expands the tree of table 3. The NIT editor tab could be selected the same way, but it would show only the automatic entry with no services and no channel lists, which tells a reviewer almost nothing about how the grids look.

I add a helper in the anonymous namespace that fills a TTableEditFrame, and I call it from Page when the tab is tsNITEdit. First it pushes two TChListData lists, ids 1 and 2, named "Nord" and "Süd" with country code DEU, into f.ChannelLists. The umlaut exercises the code-page path of the list names. Next it creates the two extra cable entries through the frame's own sbAddCDDEntryClick rather than by constructing TCableDescrData directly, so the entries pass through whatever the add button normally sets up. I then set their TS-ID, network id, frequency, symbol rate, modulation and FEC values. The frequencies of 354 and 362 MHz and the symbol rate of 6.9 stay well inside the BCD ranges that the builder now refuses beyond.

The second entry gets six services, chosen to cover the picture and text columns. They include an HD TV service of type 25, a plain TV service of type 1, two radio services of which one is not visible, a teletext service, and a service of type 7 with channel 0. Two of them have no list (-1). I set both Name and NameW, the wide name taken from UTF-8, so either rendering path has text.

After filling, I check rbUseNorDigV2 so the channel-list columns show. I select the last row of vtCableDescr through CableGridRows().size() - 1 rather than a fixed index, since the automatic entry's position in the grid is the frame's business. Selecting that row focuses the second added entry and should populate the services grid. Finally, vtServicesHeaderClick(3) sorts the services by channel number so the order is deterministic.

The frame has to expose rbUseNorDigV2, vtCableDescr, CableGridRows, sbAddCDDEntryClick and vtServicesHeaderClick to the gallery. That needs a look in its header. The page includes QRadioButton and QTreeView so that setChecked and setCurrentIndex compile. The top-of-file description should list the new page. The gallery output itself is the test: the NIT editor screenshot should show three cable rows with the last one focused. Its service grid should be sorted by channel, with the invisible radio service's picture differing from the others and with the list column showing the two lists.